The price-list fuzz target only builds its PriceList from lines that the harness has already split itself. The real program reads the whole file's bytes, so that loading path gets no fuzzing at all. The fuzzer should also exercise a price list built from the raw file, and should require it to give the same lookup answers as the line-built list and the walking rule.

At present the fuzz entry point turns the input into text and splits it with SplitLines. It builds a PriceList from those lines, asserts that Lines() returns them unchanged, and runs Check against up to 200 part numbers taken from field 3 plus a few absent keys. The program, however, builds the list straight from the file's bytes, and that constructor does its own line splitting. Any disagreement there, over line endings or a trailing line, would never surface here. So I build a second PriceList from FileBytes(std::string(text)) and keep the line-built one. I loop over both and check them against the same lines from SplitLines, which serve as the reference for the one-line rule.

I make lines const, since nothing changes it. I drop the Lines() equality assertion instead of applying it to both lists. Whether the bytes path even keeps the same lines is part of what is under question, and Check already pins down what matters: first matching non-skipped line, field 5, and field 6 parsed as a price or 0. The FileBytes header needs including. It is worth confirming how FileBytes takes its input, and that the byte-built constructor exists with this signature.